After a completed upgrade on Windows, the installed programs list still shows the old version, and uninstalling leaves behind the files the upgrade added. The list should show the new version and the uninstaller should remove those files. Separately, an app folder whose name contains " +" (for example "my +app") breaks restart-argument parsing.

ParseCommandLine rebuilds the arguments by joining them, each followed by a space. It then takes the first " +" as the start of the restart argument. That fails when the folder path contains a space followed by "+", as in "my +app": the search stops inside the path, and the tail becomes garbage. The restart argument itself never contains a "+" and comes last, so I search with rfind for the last " +" instead. The existing check that the tail holds at least two characters stays. A test should parse a path like "C:/my +app/" together with a restart argument, and also a "c++" path, and confirm both come out intact.

For the installer, RunReplacement has to tell the system layer what the upgrade placed. I do this only when ok and the marker was read, passing the destination of every file in marker->files to a new sys::RecordUpgrade with the app path. I call it before the pending marker and journal are removed, right after the queue is unlinked. On Windows it updates the uninstall entry when that entry is this folder's and writes the file list; the Linux version does nothing. A failed or restored run must not record anything, and a test should check that.